The port-lost test hardcodes the Russian text for ENOENT ("нет такого устройства"). That text depends on the system's error-message translation and locale, so the test fails wherever the wording differs. The expectations should follow whatever text the code actually produces for that error.

In PortLost.OneBoxPerIncidentAndOneRowPerCommandThatMetIt, the expected strings `lost` and `gone` end with a literal "нет такого устройства". That is the localized description of ENOENT. The production message probably builds its suffix from the system error text, which differs between locales, C libraries and translation catalogs. On an English or untranslated system the message reads differently and the test fails, even though the behaviour is correct.

I will build the suffix with Error_words(ENOENT), which is presumably the same helper the code under test uses to turn errno into words. That way the expectation matches by construction. I could instead force a locale in the test or compare only a prefix, but that would either depend on what the environment provides or stop checking the full message. The `write_failed` string already builds its code with std::to_string(EBADF), so this follows the same style. The test should still pin down the port name, the "не открыть: " prefix, and the "; " joining in each journal row. I still need to check that Error_words is declared where the test can use it.